Several modules each keep their own private copy of the same small helpers that read builtin arguments by position: a nil fallback when the index is out of range, plus typed reads for numbers, integers and strings. The copies can drift apart. One shared definition is wanted, with the same behaviour everywhere.

In this file, the print namespace's anonymous helpers `arg` and `numArg` duplicate code found in the entry, anyk and calc modules and in another print file. `arg` returns a static default `rt::Value` when `i` is not less than `a.size()`. `numArg` returns the value if it is a number and 0 otherwise. The other modules have `strArg` (returns an empty `rt::Bytes` when the value is not a string) and `intArg` (truncates the number with `static_cast<int>`, or returns 0). I am moving all four into one toolkit header under the `toolkit` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites like `arg(a, i)` unchanged, so I don't have to requalify every call.

Keeping the helpers file-local would be less work. But four or more identical copies is the duplication I want to end. Module-specific helpers such as `linesArg` and `monthArg` stay where they are.

The shared versions must keep the exact fallbacks: nil for an out-of-range index, 0 for a non-number, and an empty string for a non-string. Returning a reference to the static nil also has to stay valid. A test should check each helper with an index past the end and with a value of the wrong type. I also need to check for name clashes wherever the using-declarations go.